Several screens, among them the stock list, the basket and the item-list tabs, each carry their own copy of three small pieces of boilerplate. One builds a grid column from field, caption, weight and state. One fills in the main window's basket context. One applies a customer type's column rules to a grid. When these copies drift apart, the screens behave inconsistently. I want each of these defined once and shared by all the screens, with no change in behaviour.

Today the stock list's `col` helper builds a `GridColumn` field by field from UTF-16 strings, then sets width and kind. The basket and item-list files have their own four-argument `col` doing the same construction. `TStokListesi::basketContext`, `ItemListTab::basketContext` and `TSepet::Deitir1Click` each fill `owner`, `bagc`, `sbilgi` and `reloadBasket` by hand from `m_form`. Each screen's `applyCustomerType` loops over the rules. It skips fields the grid lacks and maps visible/customisable to Shown, Fixed or NeverOffered. The code is identical everywhere except for the grid pointer and the rule set.

I'll put an inline `Column` next to `GridColumn`. The stock list's `col` becomes a wrapper that adds width, kind and the icon handling. The others can simply alias `Column`. I'll add `BasketContextOf(TForm1&, reload)` beside `BasketContext`, and `ApplyColumnRules(VelunGrid&, rules)` in the grid code. The stock list keeps its null check on `reloadBasket` inside the lambda it passes, so an unset callback stays harmless. A forward declaration of `TForm1` in the header avoids pulling in the window header. The stock list still calls `StokGridLayout` after applying the rules.

A test should pin down three things. Unknown rule fields are skipped. Each visible/customisable combination yields the right `ColumnState`. `BasketContextOf` wires the form's members and the callback through.